The login layer builds its widgets from small tables: the edit boxes, the notice and yuanbao tab buttons, and the code pictures. Each table row's type and variables are called "spec" (BoxSpec, TabSpec, Spec, specs, spec). The name is vague. It says nothing about what a row holds, which is where a widget goes and how it is set up, and it reads as if these were specifications loaded from somewhere. The row types, arrays and loop variables should be renamed so they say what they are, consistently across the builders. Behaviour must stay exactly the same.

Today buildEditBoxes walks a const array of BoxSpec. Each entry holds a pointer to a LoginLayer member for the box, a member pointer for the panel, a size, a font choice, a BoxMode, a hidden flag, a maxLength, a placeholder and a position. For each entry the loop creates an EditBox with the kEditBackground scale-9 frame and sets colours, font, anchor, return type, delegate, input mode and password flag. It then adds the box to the panel and stores it through the member pointer. buildTabButtons does the same with a local TabSpec for the _gameInfoTab and _yuanbaoTab buttons. buildCodeImages, in the other file, does it with a local Spec for the three NetImage code pictures.

The trouble is only naming. "Spec" is generic and does not fit what these rows hold. Each row is mostly "this widget goes on this panel at this spot with these settings", so it describes a placement. Three builders using three slightly different "spec" names (BoxSpec, TabSpec, bare Spec) also makes them look less related than they are. I want one naming pattern: a …Place type, an array called places, and a loop variable called place. The edit box row becomes EditBoxPlace rather than BoxPlace, because "Box" alone is ambiguous next to BoxMode and BoxFont. Those two enums describe what the box does, not where it sits, so I leave them as they are. The tab row becomes TabPlace and the image row becomes ImagePlace.

I considered folding the three tables into one shared generic type, or pulling the loops into a helper. The rows carry different things, though: member pointers against plain pointers, a font and input mode against normal/selected frames against a scale. A shared type would need templates or unused fields, and that is a real design change for what should be a rename. So I keep each struct where it is. EditBoxPlace stays at namespace scope because the table refers to LoginLayer member pointers, and TabPlace and ImagePlace stay local to their functions.

No behaviour should move. The field names (box, panel, size, font, mode, hidden, maxLength, placeholder, position, button, normal, selected, image, scale) stay untouched, so the aggregate initialisers in the tables need no edits beyond the array's type and name. Inside the loops every spec. becomes place., including the member-pointer uses (this->*place.panel and this->*place.box) and the pointer writes (*place.button, *place.image). The one layout effect is the wrapped setInputMode ternary. The loop variable gets one character longer, so the continuation line shifts one column to keep the colon aligned. I also need to search for any other use of BoxSpec outside buildEditBoxes, perhaps a forward declaration or a header. If one exists it must be renamed too, or the build breaks. The comment above the struct ("How a box of the layer's table looks and takes input") still reads correctly after the rename.

The edge cases are purely lexical. A leftover "spec" would fail to compile, so the compiler catches a missed spot. The risky case is a local elsewhere in the same scope already named place or places, which could shadow or collide. I should check that none of these functions already uses those names. The early continue when a create call or the panel returns null stays exactly as it is.

There is nothing new to test, because the logic is unchanged. Building the login layer should still produce every edit box on its panel with the same size, font, input mode, password flag, max length, placeholder and position. All seven tab buttons should be attached with their frames and positions, and the three code images should have their scales. If a widget-tree test exists for this layer, it should pass without edits. That the project compiles cleanly is the main check here.